The program can already save a picture of its window from the command line once it is idle, then quit. There is no matching way to get the page's report image, the picture "Save test result" would write. That makes scripted runs and checks of report output impossible without clicking through dialogs. I want a `--report FILE` option that saves the shown page's report image to FILE once the window is idle (after the test, if one was started), then quits. It should also work together with `--screenshot`.

Right now main registers `--screenshot` alongside the virtual drive, pace, page and start options. When it is set, a `take` lambda arms a 500 ms single-shot timer. The timer grabs the window, saves it, warns with "Cannot write" on failure, and closes the window. The window is gaining a `ReportImage(int page)` method for the save command, so the command line can reach the same image without a file dialog.

The simplest route is to reuse the existing idle hook rather than add a second path. I add a `report` option to Options and to the list in Describe. Then I widen the condition to fire when either option is set. The lambda captures both file names and the page number from `--page` and writes whichever of the two is non-empty, each with its own warning, before closing once. A separate timer per option would be messier: two closes, and an ordering question. Capturing `shown` from `parser.value(o.page).toInt()` matches what `ShowPage` is given. If `--page` is absent, both become 0, so the report is for the BLER page.

For edge cases: with both options set, both files get written from the same idle moment. A failed write still closes the window, as the screenshot path did. Whatever triggers `take` after a started test is unchanged below this point, so report saving inherits that timing. A test should run with `--report` on a virtual drive and check that the file exists and decodes as an image. Run with both options, it should find both files. It should also check that `--help` lists the new option.